The stability guard for a drying step lets any unstable step through as long as it happens to drive a solvent to zero or below. Some of those steps are not a solvent genuinely running out. They are the instability itself overshooting, and the run then carries on or fails later with a misleading "solvent ran out" report. Only a real end of a solvent's life should be excused; every other unstable step should stop with the instability error.

Today `FinishStep` judges a forward step with `LineariseRates` and `StepIsStable`. If the step is unstable it records `unstableLimit` from `StableStepLimit`, runs `RungeKuttaGillStep` regardless, and then throws `InstabilityError` only when both `State[1]` and `State[2]` stay positive. Any unstable step whose result has a non-positive solvent escapes the throw and is left to the next step's logarithm. The catch is that an oscillating, overshooting step can push a solvent below zero even when that solvent has plenty left. So the exemption catches real instabilities and blames them on an empty solvent.

My fix is to decide ahead of time whether the solvent is truly at the end of its life. If even a step of size `unstableLimit` at the linearised rates would take `at.W1 + unstableLimit*lin.R[0]` or `at.W2 + unstableLimit*lin.R[1]` to zero or below, running out is expected. In that case only, and only when the integrated state really does empty a solvent, I skip the throw. Other ways of framing it, such as checking just the sign of the result, cannot tell an overshoot from depletion. A step that passes the guard keeps its numbers unchanged. Tests should pin three cases: an unstable step that depletes a nearly empty solvent still reaches the next step's solvent-ran-out report; an unstable step that drives an ample solvent negative now throws `InstabilityError`; and a stable step is unaffected.